Decoding an empty packet with a null `video` pointer and `size` 0 is accepted by `vexil_video_decoder_decode`, but the decoder still does pointer arithmetic on that null pointer, which is undefined behaviour and gets flagged by sanitizers. Empty packets should be handled cleanly: the change map is cleared, the changed percentage is 0, the decoded count still advances, and the call returns VEXIL_OK.

Right now `vexil_video_decoder_decode` fills in a `FrameDecodeArgs` every time, whatever the size. That includes `a.data_end = start + size + 4` and `a.readable_end = start + size`. Argument validation lets a null `video` through when `size` is 0, so in that case `start` is null and we compute null + 4. `FrameDecode` is only called when `size` is nonzero, but forming the pointer is already undefined, so the empty-packet path is undefined behaviour even though nothing reads through it. I could guard just the two end-pointer assignments. But the whole argument block is useless when we skip `FrameDecode`, so the cleaner fix is to build the args and call `FrameDecode` only inside an `if (size)` block.

The memset of `decoder->map` stays outside that block so the map is cleared for every call. `changed_percent` is set to 0 before the block and overwritten by `FrameDecode`'s result when there is data. `++decoder->decoded` and the VEXIL_OK return stay unconditional, so an empty packet still counts as a decoded frame, as it does now. For non-empty input the argument values, including the extra word of slack in `data_end`, are unchanged. A test should decode a null, zero-size packet under UBSan and check four things: the call returns VEXIL_OK, `changed_percent` is 0, the decoded count goes up by one, and a map left dirty by an earlier frame ends up zeroed. A normal packet should still decode as before.